VarSet::recount calls std::popcount. On a build that targets every x86-64 chip, that compiles to a call into the runtime library rather than a single instruction. Recounting runs often, so that call costs time. The count should be computed inline, with no library call, and stay exactly the same.

Right now recount walks the nwords_ words of the set, adds std::popcount of each, and stores the total in count_. The build targets baseline x86-64, which need not have a popcount instruction, so the compiler may emit a call into a runtime helper for each word. Raising the target would exclude machines. Compiler builtins would likely lower to the same helper. So I want a local, branch-free routine, bits_in, in an anonymous namespace.

The routine does the usual SWAR steps on VarSet::Word: sum pairs, then nibbles, then bytes, then multiply by 0x0101…01 and shift right by 56. That assumes Word is 64 bits, which I should confirm. Sets are often sparse, so I skip zero words with a ternary. Tests should check that count_ matches a naive bit count for empty sets, all-ones words, single high and low bits, and sets after grow().